The test APriorityReachesTheRunningCalculation in the DiskRender tests can be fooled by the test process's own threads. It reads nice values from every thread in /proc/self/task. Threads that existed before the render started keep the process's starting nice value, and that value can look like one the test expects or forbids. The check should consider only the calculation's threads, so the test is reliable however the process was launched.

Today ThreadNiceValues walks every entry under /proc/self/task and collects each thread's nice value from its stat file. It skips threads that vanish in the meantime. The test starts a render at priority 2 and waits to see nice 10. It then calls SetPriority(1) and counts the work as settled once 19 is present and 10 is absent. Threads that belong to the test itself (the main thread, and whatever the framework or fixture created before Start) are part of that set. They keep whatever nice value the process was started with. If the process runs under nice 10, the "!lowered" branch can fire before the calculation has started. Worse, 10 never disappears, so "settled" never becomes true. If it runs under nice 19, "settled" can be declared too early.

The fix is to take a snapshot of the thread IDs before TDiskRender::Start and leave those tasks out whenever nice values are sampled. I'll key on the task directory name, a string, because that is what the directory iterator gives directly. The alternative would be to filter by nice value, such as ignoring the process's starting nice. That breaks when the starting value equals 10 or 19, which is the very case that matters. Any thread created after the snapshot is still counted, which is what we want, since the calculation's workers appear after Start. A thread ID reused after an old test thread ends could in principle be excluded wrongly, but that is unlikely within one test. The test should still show nice 10 first and then 19 only, with nothing coming from the starting nice value.